The palette-reduction source file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one initializer line in the dithering loop runs past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

This is purely a formatting pass over the nearest-colour helper and the dithering loop in reduceToPalette; behaviour must not change. In NearestColour, the public and private labels start at column zero, while the project style probably expects access modifiers indented by two spaces relative to the class. The diff initializer in the error-diffusion loop computes per-channel differences between the source pixel and palette[index], and it sits on one line that is longer than the configured column limit. I'll wrap it after the green term and align the blue term under the opening brace.

I'll keep edits to what the formatter would produce rather than hand-restyling anything else, so running the formatter afterwards leaves the file unchanged. The semantics stay identical: same three elements in the same order, same class members. No new test is needed. The existing dithering and palette tests should pass unchanged, and a format check in CI is what actually pins this down.